Running a component is slower than it needs to be. The run and display paths read the component's own properties (remote_config, outputs, last_output, captured, exception_msg, status, use_diskcache and others) on every run. Each read goes through full Python attribute lookup and the property object, and the properties also read one another. The status enum members are also looked up again on every use. I want these hot paths to stop paying that cost. Behaviour must not change: a subclass that overrides one of these properties, or code that replaces one on the class, must still be honoured exactly as Python would do it.

Today the run path in this file reads the component's properties through generic attribute access. new_remote_executor and execute_async fetch self.attr("remote_config"). run_and_show reads remote_config to decide whether the run is remote, reads outputs to push into the IPython shell, and returns last_output. show_last_output, show_captured and show_exception_msg each read their property the same way, and so does execute_async_result. Each of these is a Python attribute lookup that finds the property on the type and calls its getter. Several of those getters are themselves C++ functions in the sibling files that read further properties. get_diskcache_status, for example, checks status, use_diskcache and diskcache_dir. So one run fans out into many lookups and descriptor calls.

The shared header is getting an enum, Property, that lists the hot properties, and a function own(self, Property). own reads the property as Python would. While the class's own property object is still the one in place, it calls the getter directly. I route every such read in this file through own. A plain cache of the value is out, because these properties depend on mutable state like status and the cache contents and must be read fresh. Calling the C++ getters directly, without the check, is also out. It would silently ignore a subclass override or a property replaced on the class, and the change has to be invisible to users.

Reads that are not properties in that list stay as they are: _ipython_shell, _id, id, name, and the method lookups such as show_captured and handle_error. outputs still passes through typed with PyDict_Type. The None checks on remote_config, last_output and outputs still apply, and so do the truth checks on captured and exception_msg. The other files get the same treatment: has_status, the diskcache setters and getters, write_diskcache, load_diskcache and clear_diskcache. component_status and diskcache_status now remember members keyed by the address of the name literal, all under the GIL. assertions_enabled caches the optimize flag once.

There are edge cases. A subclass that overrides, say, last_output or remote_config must still get its override called from run_and_show and execute_async. A property swapped on the class after import must also be seen. own has to check that the property in place is the class's own each time, or invalidate when it changes, rather than deciding once. Exceptions raised inside a getter must still propagate just as they do through attribute access.

Tests should pin down three things. First, run_and_show returns the same last_output and pushes the same outputs into the shell as before. Second, a remote_config of None keeps the local apply_async path. Third, a subclass overriding last_output, outputs, captured or remote_config is honoured in every path touched here, and monkeypatching the property on the class afterward also takes effect.